The software mixer, with its voices, stream sources and pulled-mixer test host, sits in the SDL platform namespace even though its mixing logic has nothing to do with SDL. It should live in a module of its own, so that it can be reused and tested apart from SDL.

Today the mixer tests include the SDL mixer header and refer to the Mixer and StreamSource types under platform::sdl. The SDL audio output does derive from MixerHost, and the sound buffers drive the mixer through change(). Still, the mixing itself only deals in interleaved floats and frame counts, so keeping it under the SDL directory ties it to a backend it does not need. I am giving the mixer its own mixer directory and a platform::mixer namespace, not a nested sdl::mixer, so that it reads as a peer of the SDL code rather than a part of it.

In this test file that only means changing the include and the using-declaration, and basing ConstantStream on platform::mixer::StreamSource. The test data and expectations stay as they are. The SDL code that uses the mixer needs the mixer:: qualifier on MixerHost, Mixer, kOutputRate and kOutputChannels. The sound-buffer tests also need it on PulledMixer and on Mixer in Mixer::kMaxVoices. The build files probably need the new path too. This is a pure move, so the existing tests passing unchanged is the check.